When a database was written with secure_delete on, deleted rows, merged freeblocks and freed pages are overwritten with zeros. The carver still reports rows from that zeroed space, because zeros read as records whose values are all NULL, and nullable columns accept them. These rows are noise in the deleted-row output. Zeroed space should yield no carved rows at all, while real deleted rows elsewhere are still found as before.

In TableCarver, a candidate record passes once every value's kind fits the admitted classes for its column. For a table like note(id INTEGER PRIMARY KEY, title TEXT, stars INT), NULL fits title and stars. A run of zero bytes parses as a header of NULL serial types, so each stretch of zeroed free space gives a "row" of NULLs. Nothing in the current check tells such a record apart from a real one.

The fix belongs in the acceptance step. A record recovered without its cell (any mode other than kFullCell) whose values are all kNull or kLost carries no information. I reject it there, before keys are computed. I keep kFullCell records out of the rule. A full cell still has a real rowid and a cell header, so an all-NULL row with a rowid is a genuine, if empty, deleted row. Tightening the per-column admitted classes instead is the wrong fix, since it would wrongly drop NULLs that real rows carry. Treating kLost like NULL matters because a partly overwritten header can leave values unrecoverable, and a record made only of NULL and lost values is still nothing.

The test builds a 1024-byte-page table of 200 rows. With secure_delete on, it deletes single rows (3, 77, 150), a short run (20–31) that merges into one freeblock, and a long run (90–140) that frees whole pages. CarveDeletedRows must then report nothing for note, and each reported row becomes its own failure so a regression is easy to read.